The Qt controls depend on the concrete Qt form, and they reach through it to the application to run their event handlers. A control therefore cannot live anywhere but on that form, cannot be tried in isolation, and pulls the whole application into its header. Controls should need only the few services they use from whatever holds them: running a handler, re-chaining the tab order, and docking panels. The form should provide those services, so it stays the one place that decides how a handler runs. A form being destroyed should also tell the application it is leaving before it reports its destruction.

Today every control base keeps a reference to the form itself. The edit's textChanged hook calls Notify on form_.app(), SetOrder calls form_.TabOrderChanged(), and panels call Docked and PlaceDockedPanels on the form. So the controls header has to know the form and the application. The form exposes app() only for this purpose. It also runs its own Resized, Activated and Closing events through Notify(app_, ...). ParentFor accepts a panel as parent only when that panel's form() is this form.

The coupling comes from the controls using a few form methods plus the application's handler runner, and reaching them through the concrete type. I plan to put those four operations, RunHandler, TabOrderChanged, Docked and PlaceDockedPanels, behind a small abstract host. QtForm will derive from it next to IForm. Controls will take a host reference in their constructors and call host_.RunHandler(OnChange) and similar. The form's RunHandler will forward to app_.RunHandler, so the application still decides how a handler runs. The form's own events will go through that same method, so every handler has one path. After this, app() can leave the form's public face, and the controls header will not need the application header.

I considered two other options. One is forwarding the application itself to the controls, but that only moves the coupling. The other is a set of std::function callbacks per control, but that spreads wiring across every constructor. One interface with four methods is about as narrow as the controls' real needs. ParentFor will compare the panel's host() against this. That still rejects a panel from another form, because the host of a form's panel is that form.

While I am there, the six Create* methods repeat the same two lines: resolve the parent widget, then Add with the widget and the panel cast. I'll fold that into a private Create template. The control's own extra arguments, such as the button's flat flag, go before the parent widget and panel, which keeps the argument order QtButton already expects. CreatePanel stays separate because a panel always sits on the form and belongs to no panel, so it calls Add with ParentFor(name, nullptr) directly. I'll add a comment saying so.

There are edge cases. The destructor pops the controls newest first, so a panel's children go before the panel, and I keep that order. Then, before FormDestroyed, the form will call app_.FormLeft(this), probably so the application drops any notion of this form as the current or active one before it hears the form is gone. I need to check what FormLeft does in the application and whether calling it for a form that was never activated is harmless. The controls' source will lose its includes of the application and form headers. The spin parsing that came from the headless controls header should come from a shared spin-value header instead, and I need to confirm that header exists and offers the same function. Any other control that called Notify on form_.app(), such as the combo box, check box, spin edit and button, needs the same switch to host_.RunHandler.

A test should pin down that a control built on a fake host hands its OnChange to that host's RunHandler and calls TabOrderChanged when its order changes. It should check that CreateButton still passes the flat flag through, and that creating a control under a panel from another form still throws invalid_argument with the same message. It should also check that destroying a form reports leaving before destruction, and that resize, activate and close handlers still run through the application.